The dump's text column is getting a view that reads bytes through a user's character table, and a table entry can span more bytes than a Shift_JIS character. The cache of what each line carries into the next is sized for the text renderer alone. For table-backed views it then keys on too few bytes, or cannot hold what is carried. The cache has to hold correct values for every view, or table-backed dumps will be wrong across line breaks.

Today the CarriedLines cache keys each line on DUMP_TEXT_BYTES_READABLE bytes and sizes its carried and kinds arrays by TEXT_FORM_MAX, both taken from the text renderer. That holds only while the Shift_JIS renderer is the sole view that carries. The table views can read further past the line end and can carry more. The line-view contract now says a view reads at most DUMP_VIEW_CARRY_MAX - 1 bytes after the line and carries fewer than DUMP_VIEW_CARRY_MAX. So I key on DUMP_LINE_BYTES + DUMP_VIEW_CARRY_MAX - 1 bytes and size both arrays by DUMP_VIEW_CARRY_MAX. I include line_view.h in place of text_renderer.h. I prefer this to keeping one cache per view, because one bound covers every view.

PassLines has to match. It should key only when the following bytes reach CARRIED_KEY_BYTES - DUMP_LINE_BYTES, and only when the incoming carry state.bytes is below DUMP_VIEW_CARRY_MAX, since that value indexes the arrays. FindCarried and the store path probably need a look to check they copy CARRIED_KEY_BYTES. A test should dump through a table whose longest entry spans a line end near the end of the input. The cached result should match a fresh CarryOver.